Games that record state blocks currently break on this device. BeginStateBlock returns E_NOTIMPL, and state blocks are not kept at all. Any title that wraps its setup in BeginStateBlock/EndStateBlock and later applies or captures the block gets nothing back, so its render, stage and sampler states, transforms, lights, textures and streams come out wrong. The device should record and keep state blocks the way Direct3D 9 does. While a recording is open, the state setters should land in the recording and leave the device's current state alone. A block should remember exactly which states it holds, along with their values.

Today the state header defines DeviceState, which holds the render, stage and sampler states, the transforms, material, viewport, clip planes, textures, streams, indices and the dirty groups. Nothing in it says "this subset of states" or "these values belong to a block." The device declares BeginStateBlock inline as returning E_NOTIMPL. Every setter writes straight into state_ and marks a dirty group. A state block has to remember both which states were set and the value of each, so the header needs a record type that a recording fills and a finished block keeps.

For the values I reuse DeviceState rather than duplicate its fields. The extra parts a block never uses (lights, targets, palette, dirty) are cheap, and reuse keeps the value layout identical to what the setters already write. Alongside it goes a mask. Render, stage and sampler states are indexed up to D3DRS_MAX_VALUE, D3DTSS_MAX_VALUE and D3DSAMP_MAX_VALUE, so a word-packed bitset with a forEach that walks the set bits in increasing order lets apply and capture touch only the recorded states. Using std::bitset would mean scanning every index. The single states (world, view, projection, material, viewport, scissor, fvf, stream, indices) are plain bools. Texture transforms, textures and clip planes get small bitsets sized by kStages, kSamplers and kMaxClipPlanes.

Lights don't fit a fixed array, because SetLight accepts indices below 4096. A light's parameters and its enable flag can also be recorded separately. So I keep a vector of LightRecord, each with hasLight and hasEnable, and a Light(index) that finds the existing entry or appends a new one. The record also holds references. Texture bindings, vertex buffers and index buffers stored in values must stay alive, so HoldTexture, HoldStream and HoldIndices take a new reference and drop the old one, and the destructor releases whatever is still held. Copying is deleted to avoid double release. These member bodies go in StateBlocks.cpp, which I include in the other file changes together with BeginStateBlock and EndStateBlock. The setters in the device source branch on recording_ and store into the record and mask instead of state_.

Tests should pin down several things. Set a transform, viewport, clip plane, material or light while recording and the device's state is unchanged, and a getter returns the old value. After ending the block, applying it restores exactly the masked states and no others. SetTransform with an out-of-range state still fails while recording. A texture bound during recording stays alive after the app releases its own reference, and it is freed when the block is released, which the leak tracking should show.